In the diff page's list of differences, the selected row is hard to read. Its whole text is drawn in the kind's colour on top of the selection fill, so the kind colour and the highlight fight each other. Also, when the selection moves to a row outside the list's scroll area, the list does not follow, and the selected row stays hidden.

I want the selected row to be readable while still showing its kind. I want the list to be able to bring the selected row into view when asked. The other rows' text should stay aligned with the selected row.

Today diff_entry_row draws a Selectable with no visible label for each clipped row. It then paints the label at the row's screen position in diff_kind_color, whether or not the row is selected. On the selected row, that coloured text sits on the selection fill, which reads poorly. My plan is to draw the selected row's text in the selection's text colour, wrapped in a selected-fill helper. The kind colour moves to a thin bar in front of the text. DIFF_KIND_BAR_WIDTH is 3 and DIFF_KIND_BAR_GAP is 4, and every row reserves that room, so the texts do not jump sideways when the selection moves. The row width also has to include the bar and the gap, or long labels get clipped.

For scrolling, I add a reveal_selected parameter. It defaults to false, so existing callers keep compiling. When it is set and selected is a valid index, I compute the row's top as the cursor Y plus selected × line height. I scroll just far enough, padding included, to show the row, and I request a repaint. The scroll only takes effect on the next frame, so the header comment says so. I still need to check that the caller that changes the selection passes true. Tests should pin down three things: an out-of-range selected triggers no scroll, rows already visible do not scroll, and rows above or below the view end flush with the padding.